A report request can name a folder that runs through a symbolic link sitting inside one of the user's allowed folders. Today that link's target gets offered to the user as a new location to allow: the question names the resolved folder, not the one requested. Anyone who can write into an allowed folder can therefore get a question about any place their link points to. Such requests should be refused without asking, and the refusal should name the link and where it leads. Links above every allowed folder, such as a linked home folder, should still lead to the usual question.

In `ConfirmFolders`, each requested folder first goes through `FolderRefusal`. It is then resolved with `CanonicalFolder`. If the canonical folder is not in `mLists`, the code calls `AskYesNo` with the text "Add "<canonical>" to your list of valid (safe) locations…". So `data/escape`, a link in the allowed `data` folder, produces a question about `secret`. `data/escape/deeper` likewise produces a question about `secret/deeper`. The user sees a folder they never asked for and might agree. `..` is a similar way out. `FolderRefusal` is now changing to refuse any path containing `..`, so the tests that used `sub/..` as a non-canonical spelling move to `/./` and `//` forms. The `..` hostile case expects no question.

I plan to add one more check, and it runs only when the canonical folder is not already allowed. It walks the requested path one component at a time using `QDir::cleanPath`. With `..` already refused, that cleaning is only lexical tidying. At each prefix that is a symbolic link, I canonicalize the link's parent folder. If that parent equals an allowed folder or lies inside one (compared against each allowed folder canonicalized, skipping any that no longer resolve), the request is refused. The refusal names the first such link and its `canonicalFilePath`.

I considered refusing any link anywhere in the path, but that breaks users whose home or data area is itself a link. The parent test keeps those working, because their links sit above every allowed folder. A dangling link never reaches this check, since the canonical folder would be empty and is refused earlier as not existing.

Tests should pin down that a link directly in an allowed folder gets no question, and a path through such a link to a deeper folder gets none either. A `..` path gets no question, while `./` and `//` spellings of allowed subfolders still ask about the cleaned folder.